While the game waits for a key-down, the runtime wakes every 9 ms to check for input, even when the host can wake it as soon as a key goes down or an event arrives. Those constant wake-ups waste CPU during idle waits. A host that can signal input should let waits sleep far longer, and waits must still end at exactly the same moments they do now.

Today Runtime::wait_for_key_down polls. After each check of the flags it calls host_.sleep(9), so any wait costs a wake-up every 9 ms. WindowHost already keeps a mutex and a condition variable, woken_, and waits on it in stopped_at until runtime.input_waiting(). So a wait on it that ends on key_went_down() or event_pending() would return the moment input shows up. I'll add two virtuals to Host: sleep_in_wait, which defaults to sleep(ms), and waits_end_on_input, which defaults to false. Hosts that don't opt in keep the 9 ms passes. The loop still tests the flags after every pass, so only the wake-up count changes.

A private pass_length picks the length. With no opt-in it is 9 ms. With no limit it is 1000 ms. With a limit it covers the time left minus 9 ms, but never less than 9 ms, so the timeout edge is no later than today. Tests should pin down that a key press ends a long pass promptly, that a limited wait still times out on time, and that a host that doesn't opt in behaves exactly as before.